The published topic pages always print their "Published" date in one fixed format, whatever locale the user runs under. A German user expects to see 24.03.2025, not an English-style date. The dates on the pages should follow the user's locale (LANG, LC_ALL, LC_TIME). Numbers must keep the "." decimal point, because files, settings and machine-readable output depend on it.

The program probably never calls setlocale, so it runs in the "C" locale and strftime-style formatting produces the same date for everyone. The fix is to take the locale from the environment once at startup, the way desktop programs do. I'll add a small helper beside local_time in the clock module, named use_user_locale. It calls setlocale(LC_ALL, "") and then sets LC_NUMERIC back to "C". Reading LC_ALL wholesale would turn decimal points into commas under de_DE and corrupt settings, stored values and parseable output. I'll set the locale process-wide at startup and not thread a locale object through the page writer, because the page code probably formats through the C library anyway. The CLI's main, and probably any other entry point that publishes, still needs to call the helper early. That includes scheduled agent runs, which now also write topic pages.

For the test I can't count on de_DE being installed. The test builds the locale with localedef into the sandbox and points LOCPATH and LC_ALL at it, skipping if localedef fails. It creates a database, adds a topic, publishes, and checks that topics.htm contains "Published<BR>" followed by a dd.mm.20yy date. That pins down the German day.month.year order without depending on today's date.